Every time the language server checks a document's menus, or answers a hover, it reads the whole draft from scratch. For large drafts that are edited often, this repeated reading is wasted work. The checks should be able to use a reading of the document that the server keeps between edits, so that only the changed part is read again. The diagnostics they report must stay exactly the same.

Right now checkMenus takes the text and a CheckContext. It builds a MenuBlocks from that text with Keywords::Live and context.source, and MenuBlocks holds its own SourceText by value. Because of that, nothing the walk reads survives the call, and the server cannot hand in the reading it keeps per draft. The hover path is moving to take a SourceText& already, so the checks should be able to do the same. I'll add an overload of checkMenus that takes a SourceText& and does the real work. The existing text overload stays for current callers: it builds a local SourceText from text and context.source and forwards to the new overload. This keeps a single body of logic instead of two copies.

MenuBlocks gets a matching constructor that takes a SourceText&. It uses Live keywords and stores a reference. An owned unique_ptr covers the case where MenuBlocks builds the reading itself. One edge case: with the caller's reading, context.source is ignored, since the reading carries its own. The header comment should say so. A test should check that both overloads give the same diagnostics, and that a reading reused after an edit still does.